Mouse handling can't be checked or reused apart from the callbacks. Drag flags, the last mouse position, button sizes and special-key codes are private to the input code, so other code cannot see whether a panel or button is being dragged. The "is this pixel inside that overlay box" test exists only in the callbacks' own arithmetic. Expose this state and make the hit test a single defined, testable rule.

Right now the input header only declares the GLUT callbacks such as OnMouseButton and OnMouseDrag. Everything they depend on is hidden behind it: which saved panels or buttons are being dragged, whether the meter or graph threshold is being dragged, the last pointer position used for pan steps, and the special-key codes. I want to gather that into one InputState, declared extern in the header, sized by kSavedPanelCount and kButtonCount from app_state.h. I also want a free HitOverlayBox function taking explicit window width and height, so it can be unit-tested without touching app. I'll write the coordinate mapping into the header comment: px = W/256 (ux + 128), py = H/256 (128 - uy). Inequalities are strict, so a point exactly on an edge is outside.

The implementation file then wraps HitOverlayBox with app.window_width/height and uses PixelToUnitY for threshold drags. LeftReleased clears every drag flag. Tests should cover edge exclusion, the y flip, and a box whose corners are given in either order, if the implementation allows that.